Case-insensitive name comparison and lowercasing are each written separately in several places: Variant handling, the registry, measurements, UI control and list-view lookups, and the translator and operator script. The copies differ slightly. Consolidate them into one shared helper so every caller matches names the same way and fixes only happen once.

This file has its own anonymous-namespace EqualsNoCase taking two string_views. It returns false when the sizes differ, then compares byte by byte with std::tolower on unsigned char. Other files carry near-copies: a const char* versus std::string variant in the registry, SameName and SameKey in the UI code, and Lower in the translator and operator script. Each must be kept correct on its own. I will put one EqualsNoCase and one LowerCase in a shared com text header, then delete the local copy here. Since the shared function keeps the same name in the com namespace, the existing unqualified calls in this file probably resolve without edits, but I still need to confirm that.

Other files can either pull the name in with a using declaration or keep their local wrapper as a thin forwarder. Keeping the forwarder makes sense where the call sites use SameName or SameKey. The shared EqualsNoCase has to take string_view, so it accepts const char*, std::string and string_view alike. I also need to check that <cctype> is still needed in each file, since Trim and other code may still use it. Tests should pin down that strings of different length compare unequal, that mixed case compares equal, that empty strings compare equal, and that bytes above 127 do not trip tolower.